Typing a date over a date box's calendar does not work as people expect. The calendar reads digits one section at a time in the locale's order and starts over whenever its timer runs out. On Enter it hands over whatever it holds, even the box's lowest day, which stands for "empty".

Typing in the calendar should read the text the way the box reads its own. That means a whole date, a day of the month shown, or a day and month of the year shown, with no time limit. Enter should pick that date. Text that is not a date should be refused with a message, and the box should keep its date.

Keyboard focus should stay on the days after the year box or the month menu is used. An empty box's calendar should open on today.

Today the date box works around the toolkit's typing instead of replacing it. ShownMonthTyping watches printable keys on the days view. Before each key reaches the calendar, it calls changeDate twice through invokeMethod, so the calendar's hidden "typing date" lands on a day of the month shown. CalendarFocus gives the calendar focus on each show when the popup holds no focus. The reading itself is still the toolkit's. It follows the locale pattern section by section, resets when its timer expires, and on Enter passes on whatever it holds, which can be the box's lowest day, the one that means "empty". Nothing catches a text that is no date, and no rule the box itself uses applies there.

So I turn the toolkit's typing off with setDateEditEnabled(false) and do the reading myself in a new nested class, CalendarKeys. It replaces both filters and lives as long as the view does. It keeps her text in a buffer, with a separator key stored as '.'. It shows the text in a small framed label centred over the days. Backspace chops one character. Escape drops the text when there is some and otherwise leaves Escape to the calendar. Any other non-typing key, such as an arrow or page key, drops the text and passes on, unless it is a modifier alone. When typing starts, I record yearShown and monthShown, so the parts she leaves out come from the page she began on, not from wherever the arrows go later. A plain Enter picks the date read, or the selected day if she typed nothing, by emitting activated as a click would. Otherwise it closes the popup and calls RefuseTyped with the NoValue wording naming her text. Ctrl, Alt and Meta with Enter stay the window's.

The reading belongs in core next to ReadTyped, as ReadCalendarTyped(text, year, month). It tries the text as a whole date first. Failing that, it fills in the missing parts from the page and reads the made-up text with ReadTyped again, so every form the box accepts works here too. TextParts therefore moves out of this file's anonymous namespace into the core header. In the box, reading() rejects any character that is neither a digit nor '.', keeping that character in the message, and treats dates outside the calendar's minimum and maximum as no date.

On each show I clear any old text. If the box is empty I select today. I raise the minimum date above kEmptyMark so the calendar never offers that day, and I give the view focus. I also install the filters again at that point, because the most recently installed filter runs first. A window that filters every child widget, probably to move to the next field on Enter, must not see these keys before the calendar does. For the same reason, Enter in the year box (qt_calendar_yearedit) is passed straight to that box's own event() and then swallowed. Otherwise Enter would leave the field instead of taking the year. When the year box or the month button's menu hides while the popup is still visible, focus goes back to the view. Hiding the popup drops the text.

Edge cases: a trailing separator only closes the last part. "31" on a 30-day page is no date rather than a clamped day. A lone "." or "5..7" fails. Three or four bare digits are read as a day and month followed by the page's year.

Tests should pin down ReadCalendarTyped row by row against a fixed page: a day alone, a day and month, every whole-date form, and the failures. A UI test should type through the popup's window. That probably needs the TypeToWindow helper, since these keys are not sent to a focused widget. It should check that Enter picks the date and that a bad text is refused with the date kept. It should also check focus after using the year box, and that an empty box opens on today.